Building the animated KML section holds the whole text in memory before it is written out. The placemark text, the track text and every frame all wait in one string, and on long flights that string grows to hundreds of megabytes. The event/dot placemarks and the track should be able to hand over the text they have produced so far and keep building. The finished KML must stay byte-for-byte the same, folder openers and closers included.

Right now PointPlacemarksBuilder decides whether the events folder and the dots folder are "open" by checking whether texts_.events or texts_.dots are non-empty. It does this in three places. add() passes those checks to addTo. extra() passes them too. pieces() uses them to decide whether to emit anything at all and whether the dots folder needs its own FolderEnd. That works only while the builder keeps every byte it has made. If a caller moves the accumulated text out so it can be written early, the strings become empty again. The next addTo would then emit a second folder opener, and pieces() would drop the closing FolderEnd or skip output altogether.

So the "opened" state has to live apart from the text. I'll add eventsOpen_ and dotsOpen_ members. After each addTo in add() they latch to true once the matching text has become non-empty, and they never reset. add(), extra() and pieces() read the flags instead of the strings. Then I add drainInto(Texts&), which appends the current events and dots to the caller's Texts and clears them. After a drain, pieces() yields only what is still to come, plus the closers still owed. A plain output offset into texts_ would keep memory bounded less well, since the text would still sit in texts_. TrackBuilder gets a similar drainInto that moves track_ and pending_ out. The frame loop is moving toward a per-line writer for the same reason.

A test should build the same log two ways, once without any drain and once draining after every add. Both must give identical pieces. The cases worth pinning are a log with no events (no folder at all), events without dots, a drain made just before the final line, and extra() after a drain still not reopening a folder.